Opening a local media file whose path is a loop of symbolic links, or that fails for any reason other than not existing or being unreadable, currently reports "there is no such file". That misleads the user. Such failures should instead say the file couldn't be read and give the system's own reason.

Right now, when `::stat` fails in `openLocalMedia`, every errno other than EACCES becomes `kFileMissing`. A symlink loop (ELOOP), a name that is too long, or an I/O error all end up telling the user the file is absent, which is false and sends them looking in the wrong place. I'll capture errno once into a local before anything else can clobber it. ENOENT and ENOTDIR really do mean "missing", so they keep `kFileMissing`. EACCES keeps `kFileUnreadable`. Everything else goes to a read-error message that carries the name plus `std::strerror(error)`. That needs a new string in `audio_strings`, and `fail` has to accept a third argument, which still needs a look.

I'm passing the system's own reason through rather than adding a case for every errno, because the set of errno values is open-ended. The test builds two symlinks that point at each other and expects the exact text "“a.mp3” couldn’t be read (Too many levels of symbolic links)". That pins both the wording and the inclusion of the strerror text for ELOOP. The existing "missing" case confirms that ENOENT still maps as before.